The `corvane-cli send` command prints text it does not control straight to the terminal. This includes the extra argument it rejects, the bad `--device` value, and error messages that come back from the MIDI out service or a failed transfer. Any of these can contain control bytes, such as escape sequences or carriage returns. Those bytes then reach the user's terminal as-is, which can garble the output, hide part of the message, or change terminal state. These messages should show such bytes in a visible, escaped form, so the user sees exactly what was typed or reported and the terminal stays intact.

In the send command, several error paths put outside text straight into the message. `parseSendArgs` quotes an unexpected second positional word and an unparsable `--device` value. `reportNoService` and the open-failure branch of `runSendCommand` print `service.lastError()`. `reportTransfer` prints `report.message` in both the SendFailed branch and the final "nothing sent" line. The user controls the argument words, and the service and transfer messages probably carry text from the system or a device name. None of it is filtered, so a control byte in any of them goes straight to `io.err`.

The project already has `escapeControlBytes` in `files/MessageText.h`. The editor's argument parser and its start-up set-list message also use it for this purpose. The simplest consistent fix is to wrap each untrusted piece at the point where it is put into the message. Escaping the whole stream, or the whole string, would also escape the newlines that are part of the message's own layout, so I won't do that. I'll keep the fixed wording and the quotes around the values unchanged. That way only the user-visible content of the quoted value changes, and only when it contains control bytes.

`target` comes from `portLine(choices, position)` and is printed in these same messages, but I am not wrapping it here. Whether port names can carry control bytes, and whether `portLine` already cleans them, still needs a look. The success line "Sent ... packets to" also prints `target`. The "--device-name needs a non-empty text" message quotes nothing, so it needs no change. Ordinary words should print exactly as before. I should check that `escapeControlBytes` leaves plain ASCII and UTF-8 alone.

Tests should pin down a few behaviours. First, an extra argument containing an ESC byte produces an error with the escaped form and no raw byte. Second, a `--device` value with a control byte is reported the same way. Third, a fake `MidiOutService` whose `lastError()` has control bytes is escaped, both when the service is unavailable and when opening fails. Fourth, a transfer report whose message has control bytes is escaped in both failure paths. Finally, plain messages must stay byte-for-byte unchanged.